The fuzz harness points the user and machine storage scopes at a fresh temporary directory under the system temp path, but nothing ever removes that directory. Every fuzz run leaves a tessaline-fuzz-* tree behind, full of whatever the fuzzed requests stored. Over long or repeated campaigns these pile up and fill the temp space. The directory should be deleted when the process exits.

Today PointScopesAtTemporaryDirectory uses a function-local static bool, set by a lambda, so the setup runs only once. The lambda calls mkdtemp on a template under temp_directory_path, then sets XDG_DATA_HOME and TESSALINE_MACHINE_DIR to user and machine subdirectories of it. The root path lives only inside the lambda, so nothing can find it later, and nothing deletes it. I would swap the bool for a static object that keeps the root, does the same setup in its constructor, and cleans up in its destructor. Function-local statics are destroyed at normal exit, so the cleanup runs then, and the lazy, once-only setup stays the same. An atexit handler would also work, but it would need the path kept in some global, and the object does that naturally.

One thing to watch for: storage databases may still hold open handles to files under the root when the destructor runs. So before calling remove_all I call tessaline::storage::Database::CloseAll. I still need to check that CloseAll exists and is fine to call during static destruction. remove_all takes an error_code, so a failed cleanup does not abort the process. A crash or abort will still leave the directory in place, which is acceptable. A check worth running is that after a short run no tessaline-fuzz-* directory is left.